The forms runtime and its toolkit are one piece today. A form hands out its Qt window and control widgets directly, and the registry of forms and its "ended" signal live in the same Qt-bound object. Because of that, the runtime's own rules cannot be checked without a display. I want that rule-keeping core to stand apart from the Qt side, so it can be tested headless. The existing Qt-facing tests, such as the disclaimer window test, should keep checking exactly the same user-visible behaviour against the new arrangement.

Right now the disclaimer test drives everything through `runtime::Forms`. It resets the set of forms, adds the two descriptions, shows "Form2" and fetches the loaded form. From there it calls `disclaimer->window()` for the top-level widget, `disclaimer->control(name)` for a child widget, and `disclaimer->property(name, Property::Text, out)` to read a value. The declining and closing tests watch `Forms::instance()` for the `ended` signal. All of this assumes the form object is itself a Qt thing that owns widgets, and that the registry is a QObject that can emit.

That assumption is what stops the core from running without a display. The registry, the loaded forms, the properties and the fault injection are all rules about descriptions and state. Only the window handles and signals are Qt. I am splitting these apart. The registry becomes `runtime::FormRegistry`, which takes plain names, so the `QStringLiteral` wrapping around form names goes away. The Qt-specific objects sit behind a backend, and `runtime::QtBackend::instance()` is what emits `ended`, since ending the program is something the toolkit side observes.

I could keep `window()` and `control()` on the form and simply compile them out for headless builds. That would leave the core's public type depending on QWidget in every Qt build, and the seam would be fake. I could also have each test cast or look up widgets on its own, but that would repeat backend details in every file. Instead the Qt tests go through small free helpers, probably declared in the shared `formaccess.h` header the runtime test now includes: `widgetOf(form)`, `controlOf(form, name)`, `getProperty(...)` and a free `setProperty`. The dashboard test has to call that last one as `::setProperty` so it doesn't collide with QObject's member. These helpers reach through the backend, so the tests keep their shape while the form type stays toolkit-free.

Some edge cases need care. `FormRegistry::loaded` still returns something that tests as false for a form that isn't loaded, and the assertions rely on that for "Form1" before the agree click and after declining or closing. In `agreeHidesThenLoadsThenShows`, the event filter calls `controlOf(FormRegistry::loaded("Form1"), ...)` while handling the Show event. That only works if Form1 is already registered as loaded when its window is shown, so I need to check the backend keeps that ordering. `widgetOf(disclaimer)` must still give the same top-level widget whose `windowHandle()` the test waits on and clicks into. For hidden forms, `loaded("Form2")` has to stay true after the agree click even though the window is hidden.

This reaches beyond this file. The accessibility and dashboard tests have the same `form->window()` and `form->control()` calls and `Forms::` usages, and they move to the same helpers. Fault injection changes shape to `form->faults().inject(..., runtime::Access::Read)`. Handlers in the runtime test stop wrapping caption strings in `QStringLiteral`. The broad runtime test loses its "descriptions checked before anything is built" scope, because a separate headless core test now covers that.

What the tests should pin down is that nothing a user sees has moved. That covers the title, the size, the frame flags, the icon, the 319-character warning text, the focus order, Escape leaving the window up, resizing leaving controls in place, the hide-then-show order on agree, and exactly one `ended` emission on decline or close, now observed on the backend. All those assertions stay as they are. Only the way the tests reach the form and its widgets changes, so any failure after the move points at the split rather than at the behaviour.